Preparing the match week still reads and writes game state through other screens' controls. It decides injury from a label caption on the private-life screen. It decides whether training is still open from a training button's enabled flag. It takes the next match's teams and strengths from the season screen's labels. It also keeps its own "week prepared", "fitness given" and half-time marks on the match form. Because of this, the week logic depends on which widgets happen to exist, and it cannot be saved, loaded or tested cleanly. The week preparation should work from the career's own state, with no change in what the player sees.

PrepareMatchWeek currently treats forms as its data store. It checks `life.verletzt[0].caption() != words::kInjured` to decide whether the player is fit. It asks `training.Command1.enabled()` to learn whether the week's training is still pending. It reads trained values through `floorOf(training.nT[i])` and the total through `val(training.nT[6].caption())`. It pays `life.fitge` as the coach's charge and re-enables the casino and paid-action buttons directly. It copies five season-screen captions into the match screen's Label2 slots. Its once-per-week guards, `weekPrepared` and `weekFitnessGiven`, and `halbzeit` are members of the match form itself.

The career struct now has homes for all of this. There is a week-cycle state with `prepared` and `fitnessGiven`, a match state with `periodEnd`, and `life` with a health value, `coachCharge`, `casinoOpen` and `paidActionsOpen`. `nextMatch` holds the side names, a venue and record strengths, and a training state is reached through `Training(g)` with `open`, `trained` and `gain`. So I rewrite the function against those. Injury becomes `g.career.life.health != Health::Injured`. The training gate becomes `training.open`, and only when it is open do I touch `*g.Form1` to show its header and the screen. Trained skills come straight from `training.trained`, indexed by `std::size_t`. The rating takes `training.trained[SkillIndex(Skill::Total)]` and `training.gain` instead of the total's caption and `dif`.

For the match screen's labels I still need text, so I turn the typed state back into words. `VenueWord(next.venue)` gives the venue, `StrengthText` the two strengths, and the side names are used as they are. Those helpers live in `career/season_words.h`, which replaces the season-screen include. The private-life screen include goes too, because nothing here touches Form5 any more. `CountDownHealth` now takes `Health::Injured` and `Health::Suspended` instead of the word constants, which matches the health countdown's new signature. I keep `match.aufg` as a caption because the lineup check still compares it with `words::kLinedUp`. Moving that is a separate step.

I could keep the form members and mirror them into the career state. That would leave two sources of truth, and the save code already captures these fields from the career, for example health via `HealthWord` and `periodEnd`. Reading the state directly is the cleaner option.

The edge cases need care. The early return on `prepared` must still simply show the match. The fitness bonus is still granted once per week even if the press is refused repeatedly. Setting `fitnessGiven` before the training check keeps that promise. The old `floorOf` on trained captions drops out because `trained` is already integral. I should check that the planting helpers store integers. The coach charge is still floored with `floorInt` before booking, and negative charges like -700 must still reduce pay.

The week-preparation test should plant state through the new fields. It should set the next match as Club A/70 versus Club B/65 at home. It should set trained values with a gain of 2 and training closed. Then it checks that Label2 shows "70" and "65", that `aufg` reads "alineado", and that `periodEnd` is 45. It also checks that games are counted and that skills are committed. A second test should set `coachCharge` to -700 with the casino and paid actions closed. After play, it expects the bank at 100, the fortune at 5300, and both flags reopened.